The tests for PIDL names of real items never reach an item whose full parsing name is too long for the name buffer. Only shorter nested paths are checked, so behaviour at that limit is untested. A test case for an over-long path is wanted.

NamesOfRealItems builds a real tree under the temporary folder. It has a deep folder and a notes.txt file at the root, then three more levels, each a 40-character run of 'n' plus a digit. It then binds to the root's IShellFolder and works on names from there. None of those paths comes near the buffer the names are copied into, probably one of MAX_PATH size. So I add one more level whose full path is exactly 258 characters long, and that parsing name does not fit.

A fixed name length won't do, because the temporary folder's path differs from machine to machine. I size the last segment from the real length of tree.Path(strDeep): 257 minus that length in 'z' characters, plus the backslash. That sums to 258 wherever the root is. I wrap the MakeFolder call in ASSERT_TRUE, so a failure to create the folder stops the test early. I still need to check that the later checks in the test reach this deepest item, and that they state what a name too long for the buffer should give.